The print-preparation step picks a report layout file name for every print request (names like "KAPRES.RPT", "Mestersk.RPT", "MESTHB.RPT"), alongside the title, query and rows. This ties data preparation to one family of layout files, and the tests treat these file names as part of its contract. Preparation should only decide what to print: the rows, the title, the stored query or SQL, Word export and any calculation it triggers. Choosing a layout belongs to the printing side. The tests should check only what preparation is responsible for.

Today `prepare` fills a `PreparedReport` with a title, a stored query name or raw SQL, a `wordExport` flag and a `reportFile` naming a layout file. Much of the branching behind `reportFile` exists only to pick a file. The result list picks between "KAPRES.RPT" and "KAPRES2F.RPT". The prize statement uses "Praemie.RPT" or "PraemieU.RPT" depending on `weekTotals`. Year accounts pick "SekRegns.RPT" or "ForRegns.RPT" depending on whether a club is chosen. The championship picks among "Mestersk", "Mesterd", "Mesterdt", "Esduet" and "MESTHB". The data these requests produce is already fixed by the other fields: the SQL filters, the stored query and the rows.

The problem is that the layout choice is mixed into a step whose job is data. The names are bare strings tied to one layout format. Any caller that renders some other way has to carry them along or ignore them, and the tests spend assertions on them as if they were behaviour. I want `prepare` to stop answering "which layout". If a renderer still needs that, it can decide from the request itself, which holds `tab`, `championship`, `specifyPoints`, `decimals` and the rest.

I could keep `reportFile` and simply stop asserting it. That would leave a field nobody relies on being checked, and the mapping would quietly rot. Moving the mapping to the code that consumes the prepared report is cleaner. Whatever currently reads `reportFile` needs a look, and probably a move or removal, before the field goes. I have not confirmed who reads it.

Some calls exist only to reach a file-name branch, and those go entirely. In the championship test, one call with `decimals` set checks nothing but "Mesterd.RPT", and the switch to championship "004" with `specifyPoints` off checks nothing but "MESTHB.RPT". Without the file name, neither exercises anything else. I keep `r.decimals = true`, though, because the following `specifyPoints` case relies on it. The comment there says "Vis decimaler" must not count where the dialog does not offer it. The crosstab query and the "Point"/"Koef." TYPE rows for championships "001" and "005" still test that.

One case needs care. The area-ranked result list with Norwegian points now has no check on its variant. Its ordering assertions over area and points still cover the difference, so no coverage is lost. The same holds where the variant is carried by the SQL, as in the `Forening = '035'` filter for club accounts, or by the row count, as in the prize-week totals.

The remaining tests should pin down only what preparation owns. That means `title`, `storedQuery` or `sql` (including the exact filter fragments), `wordExport`, row counts and contents against direct database queries, and side effects such as `Beregn` being reset after a calculation. They should also check the refusal messages, such as "Fejl: Vælg en forening.", and that an invalid request leaves `out` empty. Nothing about layout file names should remain in these tests. If the mapping moves to the printing side, it deserves its own small test there.